The shared test helper that makes zero-filled software surfaces can only give a 32-bit surface that has an alpha channel. Some tests need a plain 32-bit 8-8-8 surface with no alpha, laid out the way a display surface usually is, to check that drawing code works on that format as well. Please let tests ask for that format alongside the existing 1-, 2-, 3- and 4-byte ones, and leave the existing formats as they are. The helper header also carries a second way of reading a pixel; please drop it if no test still needs it.

Today makeSurface switches on bytesPerPixel. Case 1 gives 3-3-2, case 2 gives 5-6-5 and case 3 gives 24-bit 8-8-8. The default covers everything else and gives 32-bit 8-8-8 with alpha in the top byte. After creating the surface it zeroes the pixels, but only when SDL_CreateRGBSurface did not return null. The header has two ways to read a pixel. rawPixel assembles the bytes in memory order. nativePixel reads a Uint8, Uint16 or Uint32 for 1-, 2- and 4-byte surfaces and falls back to rawPixel for anything else.

The missing case is 32 bits with an alpha mask of 0. Because the default catches every other value, I can't just pick a new number and get a new format. Every extra value already quietly means "32-bit with alpha". Rather than add a fifth case that repeats the call, I'll put the masks in a small table indexed by bytesPerPixel: a row each for 1 to 4, and a row 5 with the same colour masks as row 4 but no alpha. The bit depth is 8 times bytesPerPixel, except that 5 maps to 32. Then there is one SDL_CreateRGBSurface call, and the formats sit next to each other where a difference between them is easy to spot. Row 0 stays empty only so the indices line up.

This makes the accepted range strict. Only 1 to 5 are valid now. A 0 would ask for a surface of depth 0 with no masks, and anything above 5 would index past the table. Before, both fell through to 32-bit with alpha. So I need to search the callers and confirm each passes one of these five values. I'm also dropping the null check before memset. Creating a small software surface in a test is not expected to fail, and if it does, the test now fails at once instead of handing a null surface to a later step. The doc comment will describe the five formats.

nativePixel is probably unused by now. Other test code reads colours by copying BytesPerPixel bytes and passing them through SDL_GetRGB. On the little-endian machines we build on, rawPixel already returns the native value, which is what its comment says. So I'll remove nativePixel and tighten the comment on rawPixel. Before that I still need to grep the tests for remaining nativePixel calls and move any of them to rawPixel.

A test should pin down the new format. A surface made with 5 should report BytesPerPixel 4, a red, green and blue mask of 0xFF0000, 0x00FF00 and 0x0000FF, and an Amask of 0. Its pixels should start at zero. A colour mapped with SDL_MapRGB, written and then read back with rawPixel, should come back unchanged. Surfaces made with 1 to 4 should keep the exact masks and depths they had before, so that existing pixel checks don't shift.